In Pascal scripts, Low(a) and High(a) on a declared array are not turned into the array's bounds, so loops such as "for i := Low(a) to High(a)" lack the constant bounds they need. The parser knows the bounds once the array is declared, and should use them so these calls work like the numbers the script declared.

Right now parseVarSection records only each array's low bounds in its Symbol, outermost first. That is enough for arrayLowBounds to rebase indexes. A call such as High(a) is left as an ordinary Call node that nothing resolves. I plan to store the outermost high bound next to the lows, and only when the type has bounds. Then I fold Low and High while parsing. The shared parsePostfix builds every Call, so I give ParserBase a virtual foldCall that returns null by default, which leaves C++ unchanged. parsePostfix takes the folded expression whenever one comes back. This matches the existing arrayLowBounds hook and keeps the Pascal rules out of the shared grammar.

The fold must be narrow. It applies only to a plain Name callee, matched against "Low" or "High" with sameName so case does not matter. It needs exactly one argument, and that argument must be a name that findName resolves to a symbol with non-empty lows. Anything else, such as an expression argument, an undeclared name or a scalar, stays a normal call. Multi-dimensional arrays give only the outermost bound. A new array_bounds.pas script should check a non-zero low bound, a mixed-case call and the outermost dimension.